The device profile fit currently treats every L*a*b* unit as equal, so on saturated patches it spends parameters chasing a* and b* errors that the eye barely notices. Meanwhile, neutral and low-chroma patches, where hue errors are obvious, get less attention than they deserve. The fit should count a* and b* differences less the more chromatic a patch's reference colour is, the way CIEDE2000 does, while L* differences keep their full weight. The header comment that describes what the fit minimises should be updated to match.

Right now Problem's cost sums the plain squared differences between the modelled L*a*b* (labOf of the model's XYZ) and the reference lab for every patch, with all three components weighted equally. The Levenberg-Marquardt residual function mirrors this: each patch gets three rows of raw model minus reference, and the Jacobian rows come straight from labWithJacobian. Chromatic differences on vivid patches are perceptually much smaller than the same numbers near neutral. So the fit currently trades neutral accuracy for saturated accuracy in a way nobody would choose.

I'll use a weight of 1 / (1 + k·C*), with C* the hypot of the reference a* and b* and k = 0.03, which follows the form of CIEDE2000's chroma term for S_C. I'm not porting full CIEDE2000. Its hue rotation and lightness terms would make the residuals far less smooth and complicate the Jacobian for little gain. A scaled Euclidean residual keeps the least-squares structure intact. The weight depends only on the reference, not the model, so it is a constant per patch. Scaling the a* and b* residuals and rows 1 and 2 of dLab by w is then the exact derivative, with no extra terms. The weight lies in (0, 1] and equals 1 for neutrals, so there is no division hazard. The cost and the residuals must apply the same weighting. Otherwise the stopping tests, which compare cost gains, would disagree with the step the solver computes.

The file header's description of the objective also needs updating to mention the chroma weighting. A test should check three things. The cost equals the squared norm of the residual vector. A finite-difference check of the weighted Jacobian agrees with the analytic one on a saturated patch. A neutral patch's residuals are unchanged.